When the path to write names a symbolic link, or a chain of them, that cannot be followed, the writer currently treats every such failure as "leads nowhere" and replaces the first link with a new file. That is only right when the final target is missing from a folder that exists. A chain that passes through a missing folder, uses a file as a folder, loops, or cannot be entered should fail for the system's reason, name the link that could not be followed, and keep the link. The system would do the same, and silently replacing the link destroys it. When replacing a truly dangling link fails, the error should name that link.

Today, once the walk is in the named file's own chain (`namedDir >= 0`), the `stop` lambda handles every failure the same way. The one exception is the /proc descriptor case. Otherwise it sets `exists_ = false` and finishes at the chain's first link, so the writer replaces it. That is the root of the problem. A link to `none/page.html`, where `none` is missing, fails the same way as one to a missing `gone.html`, and so do ENOTDIR, ELOOP and EACCES along the chain. `stop` cannot tell these apart because it only receives `err`.

I'll give `stop` a `missing` flag. The caller passes `last && err == ENOENT` from the failed lookup of a part. That is exactly "the target is missing in a folder that is there", since a missing folder earlier in the target fails on a part that is not last. In that case I keep the old result and also record `danglingLink_` from `namedDir`, `namedWalked` and `namedName`. In every other case I close `namedDir` and fail with `Stop::Link`. If a link on the chain was already refused, I return EACCES and leave the reason that `refuse` set. Otherwise I build a reason that names the link whose target was being walked and appends the system's message. To know that link I track `lastLink`, set each time a link is met. I compute the folder name before `judgeLink` so `refuse` can reuse both values instead of building them a second time.

The header comment, the `Stop::Link` comment and `reason()`'s description need updating, and `danglingLink()` needs exposing. AtomicFile can then say that a link leads nowhere and could not be replaced when the create or rename at that place fails. The tests should cover several cases. A plain dangling link and a chain whose last target is missing should succeed and report the first link as dangling. A missing folder (ENOENT), a file used as a folder (ENOTDIR), and the same through a second link should stop with `Stop::Link` and name the right link. So should a loop (ELOOP). For every `Stop::Link` case the test should check the exact reason text.